Several test files for the metrics methods each carry their own copy of the same small helpers. These are the normative VC/PR/WM/PS correlation matrix, an all-true flag vector, a vector builder, and an error-message capture. The copies can drift apart, and a fix made in one is easily missed in the others. Each helper should be defined once and shared by every test that uses it.

This Monte Carlo test file defines normative_R, a full symmetric 4×4 matrix of the VC, PR, WM and PS correlations filled 1-based. It also defines first_flags(n), which sets flags 1..n. Sibling test files repeat the same bodies, some with vector_of as well, and two distribution tests each carry a refusal template that catches EArgumentError. I want these gathered into a shared fixtures header. refusal goes into the existing assertion header, which now includes numerics/distrib.h, probably so that EArgumentError is visible there. The matrix and flag helpers go into a method_fixtures.h that each method test includes.

identity_R stays local, because only this file uses it. The helpers live in anonymous namespaces today. Once moved to a header, they probably need to be inline or in a namespace to avoid clashes in any test target that links several of these files. That needs checking. No behaviour should change, so the tests should build and pass exactly as before. The Monte Carlo tests need not see the same generator state, because those that depend on the first draws skip rather than fail when the generator has moved on.